In the simulated word processor, pressing Ctrl+V or Ctrl+X while the Paste or Cut command is disabled still pastes or cuts, because the text edit acts on the key itself. That lets a trainee get past a lesson, for example T055, which counts only its own paste. A disabled command's key should do nothing, as on the real desktop.

The edit already gets the command keys through setCommandShortcuts, and its comment says it should leave Ctrl+C, Ctrl+V and the like to the shortcuts. When the QAction is enabled, the shortcut takes the key. When the action is disabled, the key falls through to TRichEdit::keyPressEvent, and that probably hands it on to the base editor, which pastes or cuts on its own. So a disabled command still takes effect, behind the lesson's back. I'll make keyPressEvent check isCommandKey first, and if it matches, accept the event and return. Accepting matters: otherwise the event could travel further up. I'm not trying to re-enable or intercept the action itself, because a disabled command should simply be inert, and the same applies to undo and to keys the lesson takes.

The test loads lesson step 5 and, for Ctrl+V and then Ctrl+X, selects all of "hello world" and puts "pasted" on the clipboard. It disables the action and sends the key to reWPad. It then checks that the text and the clipboard are both unchanged, with the key's name as context when the text assertion fails. Finally it checks that storedMaxIndex stays at "9", which shows the lesson did not advance.